Today --layers takes only a two-layer soil, RHO1,H,RHO2, and anything longer is refused. The electrode solver's calculations (grid, ring, strip and electrodes) can solve in soils of three to seven layers, but there is no way to give them such a soil. Those tools should accept --layers RHO1,H1,RHO2,H2,...,RHON, and their pages should offer it too. The profile should be echoed back in the outcome's inputs and description. Every other tool should keep refusing more than two layers, with a message that says which tools take them.

The Soil struct holds either a uniform rho or an optional TwoLayerSoil, plus the inputs as read and the measured top resistivity. ReadSoil takes only the Inputs. Callers build the solver's soil themselves, for example EarthSoil{soil->rho, soil->layers}. There is nowhere to hold a deeper profile. The reader cannot know whether its caller is one of the solver's calculations, so it cannot decide whether a stack is allowed. That is why a longer --layers value has to be refused outright.

I'll add an optional LayeredSoil stack beside layers, and a stacks flag on ReadSoil that defaults to false. Every existing caller then keeps today's behaviour, and only ReadSolvedCommon passes true. I'd rather have a small flag than a second reader. A separate reader would duplicate the season, frost and column checks, and the shared path handles rho, the rho1/h/rho2 columns and conflicts once. The refusal should name the tools that solve deeper soils, so I'll list them once in kSolverTools and build the message from that. A few helpers on Soil cut down the checks for stack versus layers versus rho that callers would otherwise repeat. Uniform() reports a single uniform soil. TopOhmCm() gives the top resistivity whichever form the soil takes. Earth() builds the EarthSoil with the stack carried over, so callers stop assembling it by hand. StackValue and DescribeStack give the echoed input and the note, and they should match how two layers are written.

The awkward case is a decimal comma. "0,8m,500ohm-m" gives more pieces split at its commas than it has parts, so counting parts needs SplitValues. It splits at commas, and when that does not give the expected count it splits only at commas after a unit. A stack's count is not known beforehand, so the parts are counted with 3, the two-layer count, as the expected count. A count above three and odd means a stack. More than 2·kMostLayers−1 parts is refused with the limit. An even count or exactly three falls through to the two-layer path and its own messages. The season factor and frost also have to work on a stack. Frost replaces the top down to the frozen depth, so that needs a helper. The tool table's solver fields need layers placed before the season field.

Tests should pin down several things. A four-layer --layers on a solver tool reads as a stack and is echoed back. The same value on a non-solver tool is refused with the tool list. Eight layers is refused with the limit. A comma-decimal stack splits correctly. Two-layer input is unchanged. Frost over a stack gives the expected profile.